When a whole collection is migrated without dates, the completeness check counts up to ClickHouse's newest row. Documents written to MongoDB after the run took the collection in hand then make it look unfinished. The check should cover only MongoDB's collection as it stood at that moment, from its oldest document to its newest.

Today `verifiedSpan` gives an undated whole collection a lower bound at `oldestOid` with no upper bound. For the ObjectId-list kind the lower bound is the age floor, exclusive, and again there is no upper bound. The header comment says the counting closes the span at the newest row ClickHouse holds. So anything written to MongoDB mid-run, or any row ClickHouse has beyond the snapshot, moves the comparison. The fix is to pass `newestOid` and use it as the upper bound in both undated branches. Dated runs keep their day bounds.

The newest ObjectId has to be known for every kind. In `readEdges` I drop the early return that read it only for field-dated kinds or in retry mode. Then `newestOid` is always read when there is no date range and `oldestOid` is set. Every caller changes: `readFloorCut`, the judge path, and each decide path. `decideDateRange` passes two empty strings. The tests should pin the upper bound as `edges.newestOid` for whole collections, for the complete case and for the exclusive-floor base report.